Two forms, the item-settings form and the design-input form, each carry their own copy of the logic that decides what happens when a page-parameter grid row is double-clicked: type and direction combos, name, size and margin text editors, and the currency and background check toggles. The copies are nearly identical and will drift apart. I want both forms to behave the same from one shared definition, while keeping the picture row and the item form's modified-flag tracking working.

Right now each form's StringGridDblClick has a switch over its row enum (PageRow in the item form, Row in the design form). For the type and direction rows it opens a combo on StringGrid, preselecting the current value's index or 0 when the value is not in the list. The name row gets a text editor with Keys::Any, width and length get Keys::Digits, and the two margins get Keys::SignedDigits. Currency and background toggle between PageParameters::checkText() and empty. The picture row runs choosePicture inside guarded. The only real difference is that the item form sets m_modified after the toggle.

I'll move everything except the picture row into one free helper in a new header under templates/ui. It takes the grid, the row and the type names, because type names come from each form's m_store and the helper should not need the store. The picture row stays in each form, since choosePicture and guarded belong to the form. To keep the item form's modified tracking, the helper returns whether it changed the cell in place, meaning the toggle case. The item form sets m_modified on true, and the design form ignores the result. Only the toggle should return true. Editors that open a combo or text editor commit later through their own path.

One thing still needs a look: the helper takes a plain int row, so PageRow and Row must use the same numbering for every page row. I'll check both enums. A test should double-click each row on both forms and check the editor kind, key filter and preselected index. It should also check that a toggle flips the check text both ways and sets the item form's modified flag, while opening an editor does not.